On Qt 5 builds, the main window appears at half size on 2x (high-DPI) screens, because its fixed 892 x 625 layout is not scaled. Qt 6 builds look correct. The window should come up at the right size on both Qt versions. Separately, something should keep an eye on the window once it is shown, so that startup problems can be noticed.

Right now main builds the QApplication straight after parsing the command line and never asks for high-DPI scaling. Qt 6 scales to the screen on its own, but Qt 5 does not. On a 2x screen the fixed 892 x 625 widget therefore renders at half its intended size. In Qt 5 the scaling attributes only count if they are set before the application object exists. Setting them later, or trying to work around it per widget, does nothing useful. So I set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps just ahead of the QApplication constructor, guarded by QT_VERSION < 6. Qt 6 makes these attributes no-ops or deprecated, so the guard keeps the Qt 6 build free of warnings. Early exits that return before the application object is created are unaffected.

I also hook a startup probe onto the window right after show(). That lives in a new app/startupprobe header, and I still need to write it and add it to the build. While I'm editing the includes I'll sort them. A test, or at least a manual check on a scaled Qt 5 display, should confirm the window's on-screen size matches its logical 892 x 625 times the device pixel ratio.